When the activity chart shows the last hour or the last 24 hours, screen readers still read the five-minute description, and they are not told when the range changes. The chosen range is also lost whenever the expanded view is rebuilt. Screen readers should name the metric and the range actually shown, and the chosen range should survive a rebuild.

Right now ActivityChart::accessibleValue always returns Model::accessibilityValue built from the five-minute chartWindow of history_, whatever range_ holds. setRange only stores the new value and repaints, so assistive tech hears nothing on a switch. For the hour and day ranges I'll return the metric's title from ReadingTable::of(metric_) followed by ", last hour" or ", last 24 hours". The five-minute path stays as it is. setRange also has to call notifyAccessibleValue. Its early return on an unchanged range already keeps repeated choices from announcing anything.

The range should live in IslandState instead of in the section. ExpandedIslandView then routes rangeChosen to setChartRange, listens for chartRangeChanged, applies the stored range when it builds the rows, and feeds the minute buckets once at startup. ChartRange moves into its own header so the state and the chart can share it. A test should pin the day-range text, "CPU, last 24 hours".